The feed inspection report says nothing about staged rollouts or withdrawn releases in a feed. A publisher cannot see which releases are staged, what share each reaches, or which versions are pulled without reading the raw JSON. The report should show these controls and warn about problems with them.

Right now inspect_feed parses the feed, fills report.warnings from feed_warnings and report.errors from feed_errors, and then reads the signature file next to the feed. Nothing in that path mentions release controls, even though the update check now skips withdrawn versions and gates staged ones by cohort. The check command is getting the same information from a shared describe_release_controls helper, which works on the feed text, the current time, and an optional staged user id. I want inspect to use that same helper so the two commands cannot drift apart.

Inspect looks at a feed file and not at an install, so there is no cohort to place. I pass std::nullopt for the staging id, which leaves out the line saying whether this install is in each share. I indent the control lines by two spaces under the report and append the helper's warnings to report.warnings, so they print where feed warnings already print. A test should check that a feed with a staged release and a withdrawn version produces those lines. It should also check that a feed with neither control adds nothing, or at most what the helper prints for that case.